Items arriving through the synced phone inbox are slow and noisy to import. Each note or activity package it delivers is walked and checked on the window's thread before its import begins, so a large package can stall the interface. If the sync or the user removes or replaces an entry between the inbox noticing it and the copy starting, the user gets a "not imported" or refusal message for something that never failed. The synced inbox should import without that wait on the window, and entries that vanish or change in that gap should pass silently until their next delivery.

Today `importCloudInboxPackages(paths)` passes each cleaned path to `importInboxEntry` with no stamp. With no stamp, `importInboxEntry` checks `exists(path)` on the calling thread, and the stamp of what the entry held before is probably read there too, as its `entryTreeStamp`. For a package folder that means walking the whole tree on the window's thread. After that, `importIfPackageAs` builds a `QFileInfo` to decide whether the path is a folder, which is more file access on the same thread. The regular-file inbox already avoids most of this: its watcher hands over stamps, and `importInboxNativeFiles` forwards them.

I want the synced inbox's watcher to do the same through a stamped handler. It hands over paths, the stamps it read on its own thread when it judged each entry ready, and whether each entry was a folder. I'll add an overload of `importCloudInboxPackages` that takes these. Paths that fall inside a package resolve to the package root, and each root is imported once. A stamp, and its folder flag, only count when the root is the path the stamp was read of, because a file's stamp does not stand for its package. The folder flag reaches `importIfPackageAs` through `importInboxEntryAsItWas` and `importNativeFileAs` as an optional `isFolder`, and the path is inspected only when that flag is absent. The native inbox passes false whenever it passes a stamp, since its watcher hands over regular files only.

Trusting the watcher's reading means the entry may already be different when the copy starts. `m_inboxPathsInFlight` holds the stamp each in-flight entry was handed over with. I'll use it in three places. When package preparation finds the source missing, `packageGone` stays silent for an in-flight inbox entry and still reports other paths as before. A note package refusal is dropped when `changedSinceHandedOver` sees a different stamp, so a package replaced by a same-named file is judged afresh on its next delivery. And `applyFileImport` finishes quietly on a Missing outcome for an in-flight entry. I still need to check that the preparation result really carries `missing` and `source` as I expect.

Tests should cover the following. A stamped package that is deleted before preparation produces no message, while a non-inbox package that is gone still does. A package that changes after handover is not refused and is not recorded as refused. Several files inside one package yield a single import of the root, without a stamp. The native inbox keeps its present behaviour.